The Form1 close-and-exit test should also check two things a user notices. Restoring the hidden main window from the tray should put it in the middle of the screen. Closing it while a notification area exists should hide it without asking any question. Other tests carried these promises and are being thinned out, so Form1 should now hold them.

At present, closeHidesAndExitEnds in TestForm1 loads the form and restores it through mPopRestore_Click. It checks that the form is visible, that close() returns false and hides it without emitting programEnd, and that the tray's exit action ends the program. It does not check where the restored window lands. It also does not check that closing stays silent. The TrayLifecycle test that checked the silent close is being dropped, so I move that assertion here by checking that h.dialogs.asked is empty after the close.

For placement, I compare the frame geometry's centre with the centre of the form's screen's available geometry. I use the form's own screen, not the primary one, so that a setup with several screens does not cause a false failure. An exact match is too strict, because the window-manager frame is sized only once the window is first shown. So I allow a Manhattan distance of up to 8 pixels. This needs QScreen included.